The configuration file cannot express several settings the BGP side now needs. There is no way to give a neighbour a TCP-MD5 password, to tune how often and for how many distinct sources connections from unknown addresses are logged, to cap how many updates may wait unsent, or to limit how many entries the metrics listener keeps for accepting. Operators want to write `password` under a peer, `unknown_source_log_interval`, `unknown_source_log_sources` and `max_pending_updates` under `bgp`, and `metrics_accept_entries` at the top level, and have them loaded, defaulted and checked like every other key.

The loader reads YAML through per-record field tables: each entry pairs a key with a lambda that calls a typed reader on the decoder (Text, Int64, Uint32, Record, List). A peer has only `address` and `as`. The BGP record reads its known keys and `peers`, and the top-level table reads keys like `metrics_listen` and `rtbh`. Any new key needs an entry, or the value never reaches the struct. The Config fields, the defaults (60, 1024 and 64 when zero) and the validation already exist or are being added elsewhere, so here I only wire keys to fields.

The reader for each key follows the field's type. The password is Text, so a bare number like 12345 reads as text. The two log settings and `metrics_accept_entries` are Int64, so a negative value loads and `validate()` rejects it with its own message, instead of failing as a type error in the decoder. `max_pending_updates` is Uint32, matching the unsigned field the server hands to the speaker unchanged. I put the log keys next to `port` and `max_pending_updates` after `peers`, and `metrics_accept_entries` beside `metrics_listen`, so each sits near related settings. I still need to check whether table order affects anything, such as which error comes first when several keys are wrong.

The password needs care. The length check in `validate()` names the peer index and the 80-byte limit but never the value. The decoder's own type errors are another matter: when a password is written as a sequence such as `[hunter2]`, I must confirm the Text reader's error text never echoes the node's content. The load tests should pin down a quoted password containing `#`, an 80-byte key accepted and an 81-byte one refused, a number read as text, the error for a non-scalar password leaving out its content, and the three flood limits read from YAML with the values written.